Several benchmark programs each carry their own copy of the same small helpers: a loop that runs the Qt event loop until a condition holds or a deadline passes, and readers for resident memory and thread CPU time. The copies have drifted. One event-loop wait uses 1 ms slices and the others use 5 ms, and two resident-memory readers use different sources and return different values on failure. I want one shared version that every benchmark uses, so the figures stay comparable. The on-line benchmark must keep its finer timing.

This on-line benchmark has a private Pump. It checks done() first and returns false once its QElapsedTimer passes the deadline. Until then it calls processEvents with a 1 ms limit. The soak benchmark's Pump and the start-up child programs' PumpUntil have the same logic, but they use a 5 ms limit. So the logic is identical and only the slice length differs. That lets me put one PumpUntil in a shared bench header, with the slice as a third parameter. The other call sites keep their current behaviour by using the default, which should be 5 ms.

In this file the slice matters. The timer around the power click and the wait for onLine goes straight into SetIterationTime and wallMs, and those are compared against meter.Ms() plus kAnalysisSettleMs. A coarser slice could let the loop notice OnLine later and inflate the measured road. So every call here passes 1 explicitly instead of taking the default. That includes the untimed waits: the 300 ms settle at start, the OFF-LINE wait, and the 100 ms pause. Keeping them at 1 changes nothing for them. The plain waits use a done() that always returns false, so they end only through the deadline. Their return value is ignored, so the false return stays harmless.

The resident-memory readers also need a look. Two copies read /proc/self/statm and return 0 on failure. The main-window one reads VmRSS from /proc/self/status and returns -1. Whichever the shared ResidentKiB uses, the rss figures in some benchmark may shift slightly, and I should note that. A check should pin down three things for PumpUntil: it returns true as soon as done() holds, it returns false after the deadline, and the slice argument actually reaches processEvents.